Test fixtures across the suite each build their own scratch directory with mkdtemp and tear it down by hand, and several also repeat their own QApplication bootstrapping. Some check that mkdtemp succeeded and some don't; some remove the directory with an error_code and some without. The aim is one consistent, shared way for tests to get a cleaned-up temporary directory and a Qt application. That removes the drift and keeps future tests from copying the boilerplate.

In the options dialog test, SetUp runs mkdtemp on a pattern under temp_directory_path with ASSERT_NE, assigns the result to dir_, and TearDown calls fs::remove_all(dir_) without an error_code, so a failed cleanup would throw. SetUpTestSuite constructs a QApplication from static argc/argv when none exists. Other fixtures differ in small ways. The speech fixtures don't check mkdtemp at all. The connection window keeps its QApplication alive on purpose and already uses a poptest::TempDir. The best fix is an RAII TempDir type in testsupport plus an EnsureQApplication helper, and every fixture uses them.

I'll make the TempDir a member built with a prefix, and initialise dir_ as a const path from temp_.Path(). Members are initialised in declaration order, so temp_ must come before dir_. SetUp can then use dir_ right away. store_ is built from dir_ in SetUp, so it already exists by then. The directory is removed when the fixture is destroyed, and that happens after TearDown runs dialog_.reset(). The dialog is therefore gone before its files go away. Fixtures that unset XDG variables keep that part of TearDown. The suite-level TempDirTest changes its cwd into the directory, so it needs the TempDir to be reset only after restoring the old cwd. The options dialog tests should behave exactly as they did before, and a settings file written during a test should not outlive the fixture.